Setting a leftover action log aside fails when the component folder's path is long enough to leave room for the log's name but not for the longer set-aside name, because that full path exceeds the system's limit. The stream then cannot go on. Such a leftover should still be set aside, and its new name should be made lasting before the log's name is reused.

Today the POSIX file system's RenameNoReplace takes two full paths. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to linkat and then unlink, removing the new name again if the unlink fails. The set-aside path in ActionLogWriter is built by appending a long name to logDir. In a deep folder that path can pass the limit even though the log's own path fits. The cure is to name files relative to the folder's descriptor, so I am turning the method into RenameNoReplaceAt(dirFd, oldName, newName, ...), which uses one dirFd for both names. The fallback becomes linkat and unlinkat on that descriptor, and the cleanup keeps errno intact. Only single names are passed. The extra const char* parameters are left unused, as in the existing renameat override.

The caller needs a wrapper that opens the folder, renames, and fsyncs the folder. That replaces the separate SyncParentDirectory call, which takes the full path. Tests should cover EEXIST, that names with a slash or ".." are refused, and that a failed fsync still leaves the file renamed but returns EIO. The writer test builds a 4060-character folder and lists the set-aside file with chdir. The case where the folder cannot be opened now means nothing is renamed.